Loading a class definition from XML can run the parser's stack out when the file is nested absurdly deep, whether corrupt or hostile. Real class files are shallow. The loader should refuse such a document, returning 0 and reporting nothing, and the limit should be checkable from tests.

Today OnCreateClassFromXml reads GetResourcePath() plus xmlPath, parses it and declares each Property and Record. It returns 1 on a successful read and parse and 0 otherwise. The parser probably recurses once per nested element, so a deep enough document can exhaust its stack before the loader returns anything. I'll cap nesting at 256 elements, which no class file comes near. A document deeper than that gets the same quiet 0 as an unreadable file, and the header comment will say so. I'd rather measure the depth up front than tune the parser's own recursion, which I don't want to depend on.

The depth check should count the way the parser sees elements. The root is level 1, and counting can stop at limit + 1 so a huge input isn't scanned needlessly. I'll expose it as XmlNestingDepth(text, limit) so tests can check the root-is-1 convention, the stop at limit + 1, and that a document at exactly 256 still loads while 257 gives 0 with nothing reported. How it treats comments, CDATA and self-closing tags still needs a look against the parser.